When an install runs with errors ignored and its action log cannot be put in its place, the registration page still registers the application. That entry names a log that is not there, so both the entry's own uninstall and the undo command the failed run printed refuse to work. Such a run should not register the application, and it should report why.

In the RegisterApplication branch of Installer::executePage, the page fails only when we are uninstalling or when registerApplication() returns false. Nothing checks whether the run's log actually reached its place. With errors ignored, a run whose log was left out still reaches this page and writes an uninstall entry that points at a missing log. I plan to ask the outcome whether the log was left out (logWasLeftOut), skip registration when it was and we are not uninstalling, and add an error to errorList saying the application was not registered because its action log is not in place. That result then counts as failed through notePageResult, so outcome.registered() is never called. Blocking the page here is simpler than making the uninstaller tolerate a missing log, which would weaken the check that protects the undo. I still need to look at whether logWasLeftOut exists on the outcome or has to be added.

For the test, I add a case to the undo test's table. It moves InstallLogFile to C:\Logs\install.log and adds the block.sh RunProgram without removing the RegisterApplication element, so the page still runs. After the blocker is removed, the test expects no registered DisplayVersion, and the printed undo must still exit 0.